The stream buffer class behind open files is only an implementation detail, yet it is declared directly in the library's public namespace next to InputFile and OutputFile. It should be moved out of the public surface so users don't mistake it for API.

Today the header forward-declares FileBuffer in kennfix::listengine, and InputFile and OutputFile each hold a std::unique_ptr<FileBuffer>. The class itself lives with the system file code, and its member definitions (xsgetn, underflow, xsputn, overflow) are written unqualified in the listengine namespace. That puts an internal helper beside the public types. I'm moving it into the existing internal namespace, which the code already uses for helpers like internal::RegisterTemporary. That is cheaper than a pimpl rewrite or hiding the members another way. The forward declaration goes inside namespace internal, and both member pointers become internal::FileBuffer.

The class definition, probably in the internal systemfile header, needs the same namespace. The out-of-line members need the internal:: qualification, including the nested int_type return types. Both platform implementations construct the buffer with make_unique and need that spelling too. While I'm here, I'll include list.h instead of types.h in this header. I'll also drop the columnnames.h include from the buffer source, which it probably no longer needs. Behaviour stays the same, so a clean build plus the existing file read/write tests on both platforms should pin it down.